When a list window sits inside the main window's MDI area, its key preview never runs for keys typed in its own controls. The check asks whether the control's top-level window is the previewed window, and for an MDI child that is the main window. The window's shortcuts therefore do nothing. Every key typed in a control inside the window, and on the window itself, should reach its preview once. Keys in a neighbouring MDI child, or in a dialog, message box or pop-up menu the window owns, should stay out.

Today KeyPreview's eventFilter drops a key press when the watched widget's window() differs from m_window. For a top-level window that correctly shuts out its own dialogs and message boxes. Once the previewed window is an MDI child, window() walks past it to the outer main window, so every key from the window's controls fails the check. Not even keys typed on the window itself get through, since its own window() is the outer main window too. That is the whole cause.

I'll replace the top-level comparison with ownership by ancestry. A widget counts as the window's own when it is m_window or m_window->isAncestorOf it, kept in a small helper so the KeyPreview.cpp filter reads plainly. isAncestorOf stops at window boundaries, so a QDialog parented to the window, a message box, or a QMenu parented to one of its controls is still excluded. That keeps "Enter answers the box". A sibling MDI child is not a descendant, so it is excluded too. Comparing against the MDI subwindow frame would tie the class to QMdiArea, so I'd rather not. The existing once-per-press logic with m_pressSeen and m_seenAt is unchanged, so a key the button ignores and passes up to its parent should still be counted once. The header comment needs updating to mention MDI children and pop-up menus.

The test builds a QMdiArea with the window holding an edit and a button, plus a second subwindow beside it. It asserts edit->window() isn't the window, so it really exercises the nested case. It then types in the edit, the button, the window, the sibling, a dialog owned by the window, and a menu parented to the edit. It expects exactly End, Down, F5.